Game keeps its bonuses and lift system in a second private storage block, built through a static factory in a default member initializer, on top of the existing pimpl. The state should live with the rest of Game's private state, and the header comment should name the right source file.

Right now Game holds two hidden-state pointers. One is impl_, a raw Impl_*. The other is storage_, a boost::shared_ptr<Storage_> that make_storage_(this) fills in from a default member initializer, with a comment pointing at BallStorage.cpp. The bonuses() and lift_system() accessors have to reach into that second block. The split buys nothing and makes construction order harder to follow, since the initializer runs with a partly built this. It also adds a shared_ptr Game doesn't need. I'll fold the bonuses and lift_system members into Impl_ and have the accessors return impl_->bonuses and impl_->lift_system. I'll drop Storage_, make_storage_ and storage_, and fix the section comment to say GameStorage.cpp.

Other things need checking too. Storage_'s definition probably has to go, Impl_ must be able to construct these members, and any code that reached storage_ needs rewriting. is_slowing_active and is_go_back_active already read bonuses(), so they should behave the same. A test should pin down that bonuses() and lift_system() return the same object each time for a given Game.